When a stored skin package has an unknown (later) version, LoadStoredSkin quietly leaves the skin empty with no error, so it looks like a plain look by choice. And after any failed load the forms keep an empty frame. Report the version as an error, and let the forms draw their plain look on failure.

Right now ReadSkin returns false when UnpackSkinPackage gives no package, and LoadStoredSkin just returns. By then WM_SD_BEFORECHANGE has gone out and ClearSkin has run, so the skin is empty and still marked as loading. Nobody learns why, and the forms never get another message. The catch path has the same problem for corrupt data or a bad picture: it clears and rethrows, but the forms that let go of the old skin on the before-change message are left waiting and draw an empty frame. I'll make ReadSkin void and have it throw EsfReadError for a package of a version above 3. That way the version case goes through the same catch path as every other load failure, instead of a second silent branch.

In the catch I broadcast WM_SD_CHANGE after ClearSkin and before the rethrow, and send no WM_SD_AFTERCHANGE. That tells the forms there is no skin, so they draw their plain look. The header comment needs to describe this. Tests should check three things: an unknown-version package throws and leaves the skin empty, a corrupt package gives the forms WM_SD_CHANGE but no after-change message, and a source without data still changes nothing.